Flights and explosions are drawn as fast as the machine allows, so on modern hardware they flash by too quickly to follow. They should play at a steady, watchable pace in the real window. Automated tests must still be able to run them at full speed.

Today a flight calls yield() once a step. That passes through the event loop at most once per yieldIntervalNs, tracked with m_sinceEvents, and then returns straight away, so nothing holds the animation back. Explosion drawing in sweep() and circles() calls into the window only to draw, never to yield. I want a pace for each of them. A flight waits for its next frame inside the event loop, so commands chosen mid-flight still run. For that I need a QTimer, m_wake, to end the wait when no event arrives first. Explosions get a new explosionStep() hook on the board interface. It paces each sweep or circle without handling any input, and on other boards it returns at once.

I'll keep the timing in two Pacer objects driven by one QElapsedTimer, m_clock, rather than sleeping, because sleeping would freeze the window. A paced() check lets tests switch pacing off through setPaced(false) on the application. The test helpers and whole-match tests need that call. The flight-command test can no longer claim the command runs within 50 ms. It should only check that the command runs between steps, with a generous bound that only stops a failing run from hanging.